The main window hard-codes its own 200 ms period for redrawing the counter, while the Qt shell UI separately hard-codes 200 ms for its timer tick. The two can drift apart, so there should be one shared period. Also, a menu item with no accelerator still gets a shortcut taken from the key name in its text, such as "Alt+F4" at "&Beenden". That binds a key the profile's accelerator table never defines. Only the layout's accelerators should give menu actions a shortcut, and the label should still drop the key-name part.

Today `BuildMenu` splits each item's text at the first tab or backspace with `SplitMenuText`. It uses the part before the split as the action's label. It assigns shortcuts from `layout.accelerators` whose command matches. If none matches and the text carries a key name, it parses that name into a `QKeySequence` as a fallback. That fallback is why Alt+F4 becomes a shortcut for Beenden, which is the system's key for closing the window. Binding it in the menu duplicates a key the profile does not list. I want the accelerator table to be the only source of shortcuts. With the fallback gone, the key name in the text is never used, so the split shrinks to a `MenuLabel` that returns the prefix. Qt then shows the key of the action's own shortcut, if it has one.

The period is the other duplication. The window starts `counterTimer_` with `kCounterPeriodMs`. `QtShellUi::TimerTickDue` compares `steady_clock` times against its own local `kTimerPeriod`. Rather than making one constant point at the other, I'm moving the throttle into `shell/timer_tick.h` as a `TimerTick` with a `Due()` check. I'm also putting a shared `kTimerPeriod` there. `QtShellUi` then holds a `TimerTick tick_` and forwards `TimerTickDue` to it, and the window starts its timer with the same `kTimerPeriod`. Since that is a chrono duration, `QTimer::start` takes it directly through its `std::chrono::milliseconds` overload. No millisecond integer is needed.

Tests should pin down three things. A menu item without an accelerator ends up with an empty shortcut. An item with an accelerator gets exactly that key. The label stops at either a tab or a backspace. For the tick, `Due()` should report false inside the period and true once it has passed, which probably needs a controllable clock or a short wait.